In the currencies window, the list's keys (Insert, Enter, Delete) act on the current row even when a toolbar button has the keyboard focus. Tabbing to "Закрыть" and pressing Enter opens the currency editor instead of closing the window. Delete on "Загрузить" asks to remove the current currency. A focused button should keep its own keys: Enter and Space press it, and Insert or Delete do nothing there. The list's keys should still work in the rows and on the window itself. Keyboard users should get what the focused control promises, not an edit or removal of a row they are not looking at.

Today `buttonsAndKeys` treats the buttons like the rows. Its data loop runs Insert, Enter and Delete with the focus in the rows, on `btnCancel`, on `btnDownload` and on the window. It expects the add editor, the edit editor or the removal question every time. That matches the window as it stands: `FormCreate` installs its event filter on the grid and on every button, so the list's keys fire from anywhere. I am changing the window so `FormKeyDown` looks at the focus widget first. If it is a `QAbstractButton`, Return or Enter clicks it and any other key is left to the button. Only the grid keeps the filter. The test has to change with it, and it is the place that pins the new rule down.

The expected column currently holds an editor caption, and an empty string means the removal question. That no longer covers what can happen, because a key can now close the window or do nothing. I am renaming the column to `outcome`. It holds the editor's caption, or one of "removal", "closed" or "nothing". The loop over focus places shrinks to the rows and the window, where the list's keys must still work. The button cases become explicit rows. Enter and Space on Закрыть close the window. Enter and Space on Добавить open the add editor. Enter on Удалить asks the removal question, because the button is pressed rather than the list's Enter running an edit. Delete on Загрузить, and Insert and Delete on Закрыть, do nothing.

Checking "closed" needs something observable. I set `window->setResult(-1)` before running. At the end the result must be `QDialog::Rejected` for "closed" and still -1 for everything else. The reject probably comes from Закрыть's click handler, which is worth confirming. For "nothing", the test checks that no editor caption was recorded and that the prompter asked nothing. Combined with the unchanged result, that shows the keys really fell through.

Space is a new key, and pressing a button needs real focus to count, so the window is now shown, waited on with `qWaitForWindowExposed`, and made active. The existing check that the window opens with the rows focused stays. The target widget gets focus with `Qt::TabFocusReason`, as the keyboard would reach it, and I compare `focusWidget()` to it before sending the key. Otherwise a key sent to an unfocused button could pass for the wrong reason, because `FormKeyDown` decides by the focus widget, not the event's receiver.

The edge cases are as follows. The "window" place means the dialog itself has the focus, which is not a button, so the list's keys must still act there. Keypad Enter goes down the same Return/Enter branch as Return. Keys with modifiers are still rejected earlier in `FormKeyDown`, which I leave alone. The double click and direct button click rows keep their meaning under the new column. The final check that `titles()` still has 3 rows is unchanged, so none of these outcomes may alter the data.

The fixed removal question text stays the same for Euro, since row 3 is located first. The test should pin down three things. The list's keys still work from the rows and the window. Enter and Space press whichever button is focused. The list's keys are inert on a button.